Nothing outside the game recorder learns when a game ending at its high-score check has been closed as the last game. Other parts of the program need that game's recording and how it ended, for example to act on the finished replay, without reaching into the recorder.

Today `GameRecorder::gameEnded` returns early when there is no `current_` recording. Otherwise it closes the recording with the result's score and name, calls `keep()` if a name was given, and resets `current_`. The finished `Recording` never leaves the recorder, so nothing else can react to it. The recorder already listens to events through free functions returning observer lists, such as `gameStarts()` and `passEnds()`. I'll add `gamesRecorded()` in the same style rather than a callback member or a setter on `GameRecorder`. It will be a function-local static `platform::Observers<const Recording&, const GameResult&>`, which also avoids static-initialisation order trouble.

The tell must come after `close()`, so listeners see the closed recording, and before `current_.reset()`, while `*current_` is still valid. I'll put it ahead of `keep()` too. It fires whether or not a name was entered, and it does not depend on the `saved` flag. The header needs the declaration and a comment saying when it is told. A test should subscribe, end a game at its high-score check, and check that the recording and result arrive exactly once. It should also check that nothing is told when `gameEnded` runs with no game in progress.